When an installation trusts signing keys, downloaded objects still land without any check that a trusted key signed exactly those bytes. The fetch should refuse an object whose signature is missing, unknown, broken or names other bytes, and it should do so even when body verification against headers is off.

Today the integrity check in this header only computes the digests that the response headers promise. It then compares them in Finish and raises CorruptDownload with an algorithm and expected and received values. The fetch skips the check entirely unless VerifyBody is set. For signatures I need the object's SHA-256 and its byte count, whatever the headers promised. So IntegrityCheck gets a Require that adds a running digest only if it is not already there. That way one SHA-256 serves both checks when the headers also promised that algorithm. It also gets a Digest that returns the final bytes, or "" when that algorithm never ran.

A signature refusal is not a mismatch of two digest strings. It has a verdict and a reason. So CorruptDownload gains a constructor taking a message and an algorithm, which the storage layer's UntrustedDownload can derive from. Callers that already catch CorruptDownload then also stop on bad signatures.

Tests should pin these cases:
- With VerifyBody off and keys given, an empty plan still hashes the body.
- Kept bytes on resume count toward the hashed size.
- Calling Require twice leaves one digest.
- A sound signature appends "signature" and clears NotCheckable.